During a crawl, every periodic refresh of the results regroups the page, link and heading tables from scratch. On a large crawl this grows costly, and refreshes fall behind as the tables grow. The refresh should keep the grouped lists current by counting only what the crawl has written since the last refresh. The lists it shows must stay exactly the same as a full regrouping would give, including order and NULL handling.

Today RefreshResults takes the store, the records and slowResponseMs, and builds its grouped lists by querying the store's tables on each call. The cost of that grows with the crawl, and it is paid on every refresh. I want the refresh to take an optional LiveTally, passed as a trailing pointer defaulting to nullptr so that existing callers keep today's behaviour. The LiveTally holds a shared WrittenRows that the crawl writer fills as it writes, a ResultTally built from those rows, and a mutex so that only one refresh at a time brings the tally up to date. Counting from writes is only correct when the tally sees every row. So CrawlSession creates a LiveTally only when PAGES, LINKS and TAGS start empty, and drops it after loading a project. Regrouping on every refresh would be simpler, but it is exactly the cost I am trying to avoid.

The grouped counts must come out in the store's own order. That means ties, NULL groups, case, the empty text, and characters that sort differently in UTF-16 than in UTF-8, such as astral characters against U+E000, or lone surrogates. Groups that lose rows, for example a queued page whose NULL title gets filled in, must update correctly. Tests should compare against the store's own grouping, including a settle midway through.